The anonymous-namespace constant in the extended message box, named just `textWidth`, is too generic. It does not say that it is the maximum width for drawing message text, and it is easily confused with other widths. It should get a clearer, conventionally prefixed name, with layout behaviour unchanged.

Today an anonymous-namespace constant `textWidth`, set to 256, is passed to `setDrawTextMaxWidth` in the `QTKMessageBoxEx` constructor. The name hides what it limits. A reader might take it for a widget width or a button width, especially next to `narrowestRowButton` and `checkBoxTextInset`. I want it to say plainly that it caps the width of message text. I also want the `k` prefix that constants often carry, so it stands apart from locals and members that could be called `textWidth`. The value stays 256, so nothing visible changes.

I'm renaming only this one constant for now. Renaming the neighbouring constants to the same style would be consistent, but it widens the change. I'll leave that for separate work unless it's trivial. The constant has internal linkage, so any other uses in this file have to be updated too. I still need to grep the file to make sure no reference to the old name is left. No new test is needed beyond the build passing and the existing message box layout checks still passing.